A session's screen learns whether it is the current session only through a callback handed in by the screen layer. It reaches the server connection through the optional comm pointer in global app state. The main frame is fed through a set of nullable hook lambdas. I want these ties to be real, non-null dependencies that are clearly stated and outlive the screens. That way the current-session check and server lookups cannot silently fail.

Today SessionScreen stores a std::function isCurrent. isCurrentSession returns false if that function is empty. GetServerValue goes through m_app.Comm and returns an empty string when Comm is null. ScreenLayer sets up frmMDIFrame's Hooks (currentSession, sessionCount, closeSession) as lambdas and must null them again in its destructor. So every link can be missing, and a missing link is never reported. I would rather have ScreenLayer build and own the main frame. It would implement an interface the frame asks for current session, session count and closing. SessionScreen would then hold an objQCCOMM reference and a const MainFrameHost reference. isCurrentSession becomes a pointer comparison against m_host.currentSession(). The std::function include can go.

The constructor signature changes, so screenFor must pass m_comm and *this. ScreenLayer's destructor must delete the screen windows before resetting m_frame. A test should pin down that only the screen the host reports as current answers true. It should also check that a screen whose session is gone answers false. For GetServerValue, a test should check that a missing session or empty mySessionID still gives an empty string, and that otherwise the comm's value comes back.